The wait-lock time-out test in the lock tests repeats itself. Three times it starts a thread, tries to acquire the same WDFWAITLOCK with a different time-out, sometimes releases the lock, joins, and then checks a shared status variable. The copies differ only in the time-out and in whether the lock is released, so the three checks (times out while held, zero-wait try fails, succeeds after release) are hard to see. I want the test to read as three one-line expectations, with the same behaviour and the same assertions as today.

WaitLockTimesOutOnTheMachineClock sets the time scale to 0.001, creates a wait lock and acquires it on the main thread. It then starts three separate std::threads, `other`, `tryOnce` and `after`. Each one writes into a single `status` that starts as STATUS_SUCCESS. The first waits WDF_REL_TIMEOUT_IN_MS(10000), which is 10 ms of real time at this scale, and must time out in under five seconds of steady_clock time. The second waits zero and must also time out. The third runs after WdfWaitLockRelease, must succeed, and releases the lock again itself. The first two threads are needed because the wait lock is held by the main thread, so those acquires have to come from somewhere else.

I plan to pull this into a file-local helper in the anonymous namespace. It takes the lock, a timeout by value, and an optional release flag. It runs the acquire on a thread, joins, and returns the status. Passing the timeout by value means the helper can give WdfWaitLockAcquire a pointer to its own copy, so callers can pass 0 or a macro result directly. The status starts as STATUS_PENDING rather than STATUS_SUCCESS, so a thread that never wrote to it can't look like a success. The release happens only if NT_SUCCESS(status), which is stricter than the current `after` thread, which releases without checking. That avoids releasing a lock the thread never got. I keep the release as a flag rather than always releasing because the failure cases must not release.

The timing check still wraps only the first acquire, and the "10 ms real" comment moves next to that call. The assertions stay the same, and nothing else in the file needs to change.